The rules for packet framing are written out separately in several places: the link code, the calculator simulator's script and the fuzzing harness each carry their own copy. Each copy has its own checksummed-packet test, its own little-endian 16-bit read and write, and its own running byte sum. If one copy drifts from the others, the tools and their tests could disagree about what a valid packet is, and nothing would flag it. The framing rules should be defined once and shared by all of them. The bytes on the wire must stay exactly as they are.

In this file, the packet code has a private `checksummed` helper that treats VAR, DATA and SKIP packets with a nonzero length as carrying data plus a sum. The header's length and the received checksum are both assembled by hand as `low | high << 8`. `get_data` keeps a 16-bit running sum byte by byte, and `put_packet` splits the length and the sum into two bytes by masking and shifting. The sum it sends is accumulated during the same loop that puts each data byte. The calculator script and the fuzzer repeat the same rules in their own words, which is the duplication I want gone.

The packet header already defines the packet constants, so I'm moving `checksummed` there as a constexpr function and dropping the copy here. The little-endian reads and writes and the sum move into a shared bytes header as `read_le16`, `le16` and `sum16`, which all three places can use. In `get_data` I keep the per-byte accumulation and feed each byte to `sum16` with the running total as the seed. That keeps the existing behaviour: every byte is read and summed even when the length exceeds `BUFFER_SIZE`, and only the first `BUFFER_SIZE` bytes are stored. On the sending side I compute the sum over the buffer after the loop rather than inside it. This is fine because `put_packet` only sends bytes from `buffer`, and the loop already indexes it up to `length`.

A test should check that `sum16` wraps modulo 2^16 and that seeding it with an earlier total equals one sum over the joined bytes. It should also check that `le16` and `read_le16` round-trip a value and put the low byte first. Finally, a full exchange should still pass against the simulated calculator, including the corrupted-checksum path that expects a resend.